Choosing the e-mail attachment format is done separately in at least three places: the report form's e-mail output, the voucher documents in the send window, and the link publishing. Each reads the "eMail_formatoadjunto" setting, falls back to PDF, prints an intermediate RPT, picks a print file type and converts to PDF afterwards. The copies have already drifted. The setting is read with different arguments, and one copy keeps its own table of codes. The wanted outcome is the same file names, print type and PDF conversion wherever a report is sent by mail.

In `SalidaPorMail`, a file-local `formatoAdjunto` reads `eMail_formatoadjunto` through `ModGlobal::Cfg` with an `aux` buffer and "DATOS". It trims the value and treats an empty value as "PDF". `esPdf` compares the upper-cased value against "PDF". When the format is PDF, the report is printed as `carpeta + nombre + ".RPT"`, with the code from `eMailAux::TipoExportacion`. A second block reads the setting again, builds the attachment name with the raw format and, for PDF, calls `ExportarArchivo` with `report::exportcode::Pdf`. `FrmEnviar::DocumentosComprobante` repeats the same steps inline. `FrmEnviarEnlaces::publicar` has its own `codigoFormato` with literal numbers and hard-codes 31 for the conversion.

I don't want another helper in each file. I'll move the decision into one shared value object, `envios::FormatoAdjunto`. `DeAjustes` reads the setting. `ArchivoImpreso` and `CodigoImpreso` give the name and print type to hand to the printer. `ArchivoAdjunto` gives the name to attach, `EsPdf` answers the PDF question, and `Convertir` does the RPT to PDF export. The report form then drops its local helpers and its `exporters.h` include. It calls `Convertir` without a condition, so `Convertir` has to do nothing for non-PDF formats. `TipoExportacion` will delegate to `report::exportCodeOfFormat`, so the code table lives in one place. The enlaces file also gets `exportcode::Html` instead of the string "22". I still need to check that the shared settings read gives the same value as the report form's `aux`/"DATOS" call. If it does not, this form changes behaviour.

A test should cover these cases:
- An empty or whitespace-only setting behaves as PDF.
- "pdf" in any case counts as PDF.
- For PDF, the printed name ends in RPT with the saved-report code, the attachment ends in PDF, and the conversion runs.
- For XLS, RTF or HTML, the printed file is the attachment and no conversion happens.
- An unknown format gets the same code as before, which was 0 from `TipoExportacion`, unless `exportCodeOfFormat` differs.